The record panel's folder and file lists open in whatever folder the program was started from. That is often the build directory or wherever a launcher happened to run, which makes no sense to a player looking for saved game records. The lists should open in the player's documents folder. If there is no documents folder, they should open in the home folder.

Right now the RecordPanel constructor takes QDir::currentPath() and uses it to fill the drive combo, the folder list and the file list. So the starting point depends on the working directory, not on the user. I'll add a small startFolder helper. It asks QStandardPaths for DocumentsLocation and checks it with the existing canOpen, which requires an existing, readable, enterable directory. If that check fails it falls back to QDir::homePath(). Both results go through QDir::cleanPath. I'll store the result in folderPath_ and filePath_ in the constructor, so the starting folder is known even before any widget exists. At the same time I'm moving widget building into a lazy createWidgets, and that reads those same members.

The test sets HOME to a temporary directory and XDG_CONFIG_HOME to a .config folder inside it, because XDG can point Documents elsewhere through user-dirs.dirs. It builds a panel and expects both folderListPath() and フォルダ() to equal the cleaned home path. It then creates Documents, builds a fresh panel, and expects home/Documents for both. Afterwards it restores the environment, unsetting XDG_CONFIG_HOME if it was unset before, so later tests see the real setup.